The restore run tests against the reference server repeat, line for line, the same setup as the backup run tests. That setup starts a server, adds the user ann and logs the session in. The copies can drift apart, so I want this setup written once and shared by both suites.

Right now RestoreRunServerTest::SetUp does the whole login sequence inline. It creates a ReferenceServer under world.root() + "/server", checks that it is running, and adds ann with a 100000 quota. It then connects, encrypts "ann,secret," with EncryptCredentials, sends the bytes and expects "OK" from ReceiveReply. BackupRunServerTest::SetUp has the identical block. The backup test support header already holds the shared BackupFixture with ConnectTo, so I am putting a LogInToReferenceServer helper there. It assigns through a reference to the test's server pointer, which lets each test keep owning its server. That header now needs the ReferenceServer and Framing includes. Restore then calls this one helper after RestoreFixture::SetUp, and that call probably resolves only if RestoreFixture derives from BackupFixture or shares that header, which I still need to check.

One subtlety is that ASSERTs inside a void helper only return from the helper, not from SetUp. SetUp ends right after the call, so a failed login still leaves the test with a fatal failure, and gtest skips the body. Nothing in the tests changes behaviour. The existing backup and restore server tests passing as before is the check.